When a folder on a network share returns read or write errors for a few seconds while the share reconnects, our file operations fail at once. They should wait and ask again for a few seconds before treating the error as real, so a brief reconnect does not abort a run.

The POSIX layer routes every system call through a `Calls` table. In `kSystem` that table holds renameat2, renameat, linkat, unlinkat, symlinkat, openat, write, fsync and fstatat, and nothing that waits. The folder code is going to retry on EIO with growing pauses, through a `patiently` helper and a `kRetryPauses` schedule. If it slept directly, tests would really block for seconds. So the wait belongs in the calls table as `systemPause(milliseconds)`. A test table can then record the pauses instead of sleeping, and the real table calls nanosleep.

nanosleep takes a timespec, so I split the milliseconds into whole seconds and nanoseconds, casting carefully so the multiplication happens in long. A signal can cut the sleep short and return EINTR. When that happens I loop, passing the same struct as the remainder so only the time still left is slept. Any other error ends the loop rather than spinning. The `Calls` struct needs a new `pause` member in the header, and every fake table has to supply one. A test should check that an EIO followed by success retries after the first pause. It should also check that a steady EIO gives up after the whole schedule, and that the fake records each pause length.